The call history host's OfferReport puts the report-source initializer on an overlong first line, and its continuation line doesn't line up with the opening brace. The schedule host has the same problem. The call should be laid out the way the formatter lays it out, so the code stays easy to read and formatter runs stop producing noise. Behaviour must not change.

Right now CallHistoryHost::OfferReport calls reports.SetSource with View::CallHistory and a brace-initialized source in one statement. That source holds report::ReportKind::CallHistory, a readiness lambda that calls report::CallHistoryReportReady(m_table), and a lambda that adds the data set through report::AddCallHistoryDataSet. The first line packs the view, the kind and the first lambda together, and its continuation is indented to a column that matches nothing. It is purely a layout problem.

I'll break after the View::CallHistory argument and start the braced initializer on its own line, aligned under the open parenthesis. The data-set lambda goes under the opening brace. I'm only rewrapping, not pulling the lambdas into named locals, so the reformat stays behaviour-neutral and the code keeps the shape the formatter wants. ScheduleHost::OfferReport has the same construct and gets the identical reflow. No test is needed beyond confirming that the build and the existing report behaviour are unchanged.